IsTemporaryCopyName is written out twice, once for POSIX and once for Windows, and the two copies differ only in how they decide that a name fills the system's length limit. They should share one definition of the name's shape, so that a fix to one system's check cannot quietly miss the other.

Both versions of IsTemporaryCopyName do the same work. Each requires a leading dot and the kPartialSuffix ending. Each cuts out the ".XXXXXX" unique part and checks that it is letters or digits. Each then accepts the name if the archive part ends in ".zip" or if the name fills the limit. Only that last test differs: POSIX compares name.size() to NAME_MAX, and Windows checks that Widen(name).size() is at least 254. I will move the shared logic into a template in the header, HasTemporaryCopyShape. It takes the limit test as a callable, so each system keeps its own rule, and a template lets each pass a lambda without a function-pointer indirection.

While doing this I will replace std::isalnum with explicit ASCII ranges, which do not depend on the locale. That change means bytes above 0x7F are always rejected. The Windows surrogate-pair comment stays beside its lambda. Tests should cover, on both systems, a ".zip" stem, a name cut to the limit, a unique part with a non-ASCII byte, and names too short to hold the pattern.